When a report goes to a terminal, text copied out of a map file is written to it as-is, so stray control characters or escape sequences in a map can garble what the reader sees. Map text should appear escaped when a person reads it on a terminal.

Today runWithReportOutput sets up the report stream `out` for the run. It makes the stream throw on badbit, so the first failed write stops the run and standard error gets "Couldn't write the report: …". Nothing records whether `fd` is a terminal, so code that writes map-file text has no way to decide whether to escape it. The stream is the thing every writer already holds. So I want to mark it once, right here, with markTerminalStream(out, platform::descriptorIsTerminal(fd)). The alternative is for each formatter to query the descriptor itself, which would spread platform calls through the frame code.

I put the mark after the exceptions setup and before the run starts, so every write sees it. The header comment on this function also needs a sentence saying the stream is marked when `fd` is a terminal. I still need to check that frame/stream_text.h provides the marker and the escaping side, and how the marker defaults on streams that were never marked. Tests should pin two things: a stream over a non-terminal descriptor leaves map text unescaped, and a stream marked as a terminal escapes it.